Spells that spawn sub-actions on a schedule, and areas that deliver strikes, each follow one fixed timing rule today. Different game data needs different rules. Scheduled entries should either count their delay from the start of the group or add each delay onto the previous plain entry's delay. Entries that spawn on their own must always keep their own delay. A striking area should either last its full life while a strike is still pending, or end with its last strike. Both should be selectable per calibration, so the simulation can match each data set's timing exactly.

Right now a scheduled area measures every entry's delay from the moment the group starts. With entries at 0, 100 and 120 ms, the existing test expects them due on tick offsets 0, 2 and 3, with spawn modes 0, 0 and 1. Some data treats these delays as a running sum instead. A striking area also has one end rule, and I need a second one. I'll put both choices in the calibration, as a sub-actions delay law and a strike-area end law. The alternative is hard-coding per card. That would scatter the rule through card data, when it really describes how the whole data set reads its timings. The calibration is already threaded into `spell::cast` and the stepper, so that is where it belongs.

For the cumulative law, the subtle part is that only the plain Action entries chain their delays. An OwnSpawn entry keeps its own delay and does not feed the running sum. In the test I'll change the first entry's delay from 0 to 40, because with a zero first delay the two laws would give the same result and the test would prove nothing. With 40, the plain entries land at 40 and 160 ms under the cumulative law, while the own-spawn entry stays at 100. That gives due offsets 0, then 3 for the own spawn, then 3 for the second plain entry. Under the from-group-start law the result stays 0, 2, 3 as before. The own-spawn entry comes before the plain one at tick 3, so the order of entries falling on the same tick is now part of the contract, and the implementation has to produce it deliberately. Whichever law applies, the area still has to end on its sixth step, which is the last tick of its 300 ms life.

For striking areas, the default keeps the current behaviour. Under that default the area lives out its life only while a strike is still to come. The other law ends the area with its last strike. I'll pin this with a table of cases, each using a 1000 ms life. Under AtLifeEnd with gaps of 50 and 5000, a strike is still pending, so the area runs to its life end, which the test expects at step 20. Under WithLastStrike with a single gap of 50, the area ends at step 2. AtLifeEnd with that same single gap should also end at step 2, since no strike remains, and that check keeps the shipped rule from stretching every area to its full life.

The stepper helper needs a second callback so a test can edit the calibration as well as the card database. The step loop is capped at 200 so that a wrong end rule fails the test instead of hanging it. Any calibration loader or defaults probably need the two new fields, with the defaults set to the current behaviour. I still need to check that.

The existing scheduled test should run under both laws and compare the due list against the expected vector for each. The new test checks, for each law and gap list, the step on which the area reports it has ended.